When a statement positioned on a table cache goes straight to a row by its record number, the read is meant to be a single row. Today the statement instead keeps browsing: a following next, previous, first or last moves through the table cache index from that row and returns neighbouring rows. That surprises callers who asked for one record. After a read by record number, any move other than re-reading the current row should find nothing, the same as hitting an end of the table. A plain seek must keep browsing normally.

Today bGoToTableCacheRow builds the row's key from the row itself, places the index on that record and takes the row through _bTakeTableCacheRow. It then marks the parse as started. After that, _bFetchOnTableCache treats every direction the same: it asks m_pclTableCacheIndex->bGetRecordPosition to step from the current rank. So a go-to-row acts as a starting point for a browse. Callers reading by record number want a single row, and they now get neighbours.

I'll add a member flag, m_bTableCacheOneRow, and an extra bOneRow parameter to bGoToTableCacheRow, stored once the move is done. That lets callers choose between "position here and browse" and "this row only", instead of making every go-to-row isolated. I could have cleared the index cursor after the go-to, but NA_PARSE_CURRENT still has to re-read the row, so the cursor has to stay on it. In _bFetchOnTableCache, when the flag is set and the direction is not NA_PARSE_CURRENT, I'll put the index outside. It goes before the first record for NA_PARSE_PREVIOUS or NA_PARSE_LAST and after the last record otherwise. I'll set m_llCurrentRow to -1 and end through _bEndMove(1) with m_bOutOfRange already set, so the result looks like running off an end.

SetTableCache must reset the flag, so a new cache or index never inherits it. Every call to bGoToTableCacheRow needs the new argument, and those callers still need a look to decide which of them mean one row. I also need to check whether a seek or another repositioning should clear the flag. A test should go to a row with bOneRow set and check that current re-reads it. It should also check that next, previous, first and last each come back out of range with no row. Finally it should check that with bOneRow clear, browsing from that row still works.